The wizard's title and save-to step needs to record a project's title and chosen folder in the settings file as soon as they change, without saving the whole project. The store has no way to do that today. Loading a project also spells out its own copy of every default value, which can quietly drift from the values a new project starts with. Missing settings should keep loading exactly as they do now: a dark grey link colour and an empty background image. Apart from those two, each fallback should be the same value a new project starts with.

Right now the project store keeps its own helper, underscored, which turns spaces into underscores. It uses this for the recent-projects entry and for the FLD_ key names. LoadProject reads each setting through a small lambda that takes the fallback as a C string literal. So "#ffffff", "45%", "Verdana", "11", "#333333", "#ff0000" and the rest are written out again right here. Project_Path is the odd one out: it skips the lambda and calls valueOr directly with defaultProjectPath(). The store can save a full project through SaveProject, but it has nothing that writes only a title and a folder.

The new wizard step lets the user change the title and the "Save to" path on their own. That choice has to reach the settings file under the project's section, which is the underscored title. Other code will need the same space-to-underscore mapping. So I'm moving that mapping into the model as SpacesToUnderscores and calling it here instead of keeping a private copy. Then the section name the wizard works out and the one the store writes can't drift apart.

For the fallbacks I'm not just moving the literals somewhere else. I'm basing them on startupDefaults(), with two overrides: H_FColor becomes "#333333" and BG_Image becomes empty. Loading has always used those two values, even though a new project starts with "#3333ff" and "None". The pages treat both image values as no picture, so I keep the load behaviour as it is. LoadProject builds this fallback project once and passes QString values to the lambda. Project_Path goes through the same lambda now, with no change in behaviour. TBL_Border is an int, so its fallback becomes QString::number(fallback.TBL_Border). The result is still compared against "1", so the stored value is read the same way as before.

The risk is in the other fields. This only keeps loading the same if every other start value equals the literal it replaces. I still need to check startupDefaults() field by field, especially TBL_Border (the old fallback was "0"), TBL_Width, and the three font sizes and faces. If any of them differ, either loadFallbacks needs another override or the change in behaviour has to be deliberate.

The new save-location function writes Project_Title with the title as typed, spaces included, and Project_Path with the folder. Both go under the underscored title's section. It doesn't touch the recent list or the project count, which are still only updated by SaveProject. It passes the values straight to SaveINISettings, so I need to make sure an overload that takes a plain list is there. LoadProject still builds the title from the section name and ignores the stored Project_Title key, which is consistent as long as the two agree. The remaining edits are just re-wrapped long lines.

Tests should pin several things. First, that loading a section with no keys gives back loadFallbacks(), with H_FColor "#333333" and an empty BG_Image, and matches startupDefaults() everywhere else. Second, that a stored TBL_Border of "1" loads as 1 and anything else as 0. Third, that saving a location for a title with spaces writes both keys under the underscored section and leaves the recent list and count alone. Last, that the recent-list entries and the FLD_ keys are still underscored the same way.